On a chart with candles, the bottom axis mixes candle labels with plain numbers. Wherever a step has no candle (for example past the last candle), the tick shows a bare number next to the candle texts, which looks wrong and confuses readers. On a candle chart, such steps should stay blank. A chart without any candles should still number its bottom axis plainly, as it does today.

Today `StepTicker::getTickLabel` asks `m_label` for the text only when the tick is whole, and falls back to `QCPAxisTicker::getTickLabel` whenever the text is empty or the tick isn't whole. `BuildBandLayout` takes a `std::function<QString(qsizetype)>`, and the chart view passes a lambda returning `d->series->label(Series::Series13, step)`. An empty string therefore means two things at once: "this step has no candle" and "this chart has no candles, use numbers". That is why numbers leak in between candle labels. I'll make the callback return `std::optional<QString>`. No value means plain numbers. A value, even an empty one, means candle mode, and the ticker shows exactly that text. I'd rather do this than add a separate flag to `BuildBandLayout`, because the two meanings already come from the same callback.

In candle mode a fractional tick should also be blank rather than fall back to a number. So I round the tick before the lookup, then return the text only if the tick equals its rounded value, and an empty string otherwise. The declaration and its comment, and the `<optional>` include, change with the signature. The chart view's lambda returns `std::nullopt` when `count(Series::Series13)` is zero. A test should pin three cases: a step past the last candle is blank, a step on a candle shows its label, and a candle-free chart shows numbers.